When saving a project fails, for example because the target path is a directory, the save still leaves behind text files it created for items that had never been saved. Those items' records also keep pointing at those files. A failed save should leave no new item files in the project's rtf folder. Every record should keep the file name it had before the save.

The test FailedSaveIsShown already points the project at a path that is a directory, app.Path("dir.qm"). It checks that the save reports Failed, that exactly one dialog shows the "是一个目录" message, and that the project keeps its own file name. It does not check what the save wrote before it failed. The save probably writes each never-saved text item's file into rtf first and records that name on the item. When the project file itself then cannot be created, those files and names stay behind. The binary writer's failure test is being extended the same way, with a never-saved static text whose FileName must stay empty. The fix belongs in the save path, which has to undo only files it created new and reset the names it assigned. Files that already existed before the save must be left alone.

In this test I capture StoredFields(ProgramDocument()) before the save and require the same value afterward. I also iterate app.Path("rtf") and fail on any entry. That assumes BuildFullProject puts no files there itself, which I still need to check. If it does, the check has to compare the folder against what was there before the save.